The demo's view modes and settings limits are bare numbers scattered across the code: 0 to 3 for the views, 4 as the mode count, 90 for the flat tilt, 2 and 256 for the view scale. Reading draw_view means decoding which number is which view. Every place that draws, cycles, clamps or tests these should use one shared set of names, so the values cannot drift apart between files.

Today draw_view switches on view_mode with cases 0 to 3 and picks the flat view when tilt equals exactly 90.0f. The same numbers appear in other places: the view button wraps with % 4, the scale buttons test 255 and 2, the intro clamps tilt at 90, and the tests hard-code the modes. I am giving the view modes an enum, with a trailing count for the wrap, and the tilt and scale limits shared names in the header. Each use then reads as what it means. The ordering of the enum must stay 0 to 3 in button order, because view_mode is still an int and the wrap still does arithmetic on it. The default branch must keep drawing nothing for any other value.

The exact float comparison against the max tilt stays deliberate. It matches because the intro and controls clamp tilt to that same constant. The scale-up test changes from <= 255 to < the max. That gives the same result for any power of two in range. In create_engine_objects, the five pipeline setters repeat pipeline_create's defaults. That looks redundant, so I am adding a comment to say they stay on purpose. The tests should cover each enum value drawing its view, a tilt just under the max drawing the perspective, and the count value drawing nothing.